When the carver scans forward through a file's data for the next header, it runs full sector identification on every sector on the pass's thread. Most sectors of a medium are ordinary data, such as zeros, random or compressed bytes, or the middle of a file, and nothing in them can end the file, yet each one pays the same cost. Those sectors should be recognised once, on the thread that already reads ahead, so the scan can skip them. It must never skip a sector that identification or the metadata test would act on.

Today ScanToNextOtherHeader calls IdentifySector on each sector of the chunk. IdentifySector depends on the CarveContext, including the stream flags tsContinuation and m2tsContinuation, so it can only be called where the pass's context lives. The read-ahead thread already holds the bytes before the pass needs them, and it is idle while pieces are queued. I want that thread to mark the sectors in which no detector could fire, and I want ScanToNextOtherHeader to skip a sector only when it has such a mark.

The test that thread runs cannot use the pass's context. So I will make NoFormatStartsIn work from the bytes alone. It walks the dispatch list for the first byte, filters on the fifth byte, and calls the detector's looksFurther when the detector has one. Otherwise it calls detect against a thread_local context that is only ever used for bytes-only checks. The condition has to be conservative: a sector it calls plain must also return kNoMatch from IdentifySector whether the stream flags are clear or set. That is the risk here. A 0x47 sync byte, or any detector whose result depends on the context, has to be caught by looksFurther or by detect. PlainSector then adds !IsMetadataSector, taking the caller's directory test as an optional hook. With a null hook, the directory test is simply not applied. The scan frame passes ctx.WindowPlain() through, offset by from / ss, and a null pointer means nothing was judged.

The test in this file needs to check several things. Every known header must be non-plain. Random sectors, half of them seeded with a header prefix that has one bit flipped, must satisfy this: each one PlainSector accepts gets kNoMatch from both a quiet context and a streaming context, and is not metadata. More sectors, seeded or not, must come out plain than 90% of the 20000 unseeded random ones. Zeros are plain and an NTFS "FILE" record is not. A "DIRECTORY" sector is plain unless the caller's directory hook recognises it.